Regex matching costs more than it should. Every match call reads the raw instruction bytes again at each step, re-checks their bounds and operands, and rebuilds the start-byte filter from scratch. Common loops such as «[0-9]+» or «[a-z_]*» push every subject byte through the full thread machinery. Threads that can no longer lead anywhere survive until their next byte test.

I want matching to do far less work per byte. Results must stay exactly the same. That includes the reporting of invalid hand-written code, which must still depend only on what a thread reaches. Replacing `code` or `n_groups` on a Regex after construction, and copying or reassigning a Regex, must still match correctly.

Today `Regex::Matcher` interprets `re.code` directly. `visit` switches on the opcode byte at each step. `jump_target`, `group_operand` and `need` validate each read, and `test` decodes the four kinds of byte test every time a thread meets one. `may_start_at` builds a `ByteSet` of possible first bytes lazily in `make_start_filter`, and it does so once per Matcher, which means once per `match` call. All of this work depends only on the code and the group count, yet it is redone constantly.

My plan is to decode the code once into an array of ops indexed by code position, with byte sets stored beside them. The Regex constructor builds this and the Regex holds it through a shared pointer, so copies share it. The Matcher then only follows `next` and `target` indices and tests a precomputed set. For each position, the decoder can also record which bytes let a thread there go on inside the subject, and whether it can reach the end of the pattern without consuming. That one fact per op replaces the start filter: `may_start_at` just asks it about position 0.

The same fact lets me drop doomed threads early. A thread forked to a non-test position, or continuing after a FORK, is dead when the current byte can neither be taken nor end the pattern. I apply this only strictly inside the subject, because «^» and «$» may hold at the edges. I also skip it under a pending negation, since the per-position set probably does not account for it.

Loops get a fast path in `skip_loop`. When the current list holds a single thread sitting on a loop fork, every byte the loop's test takes returns it to the same state. This holds as long as the continuation after the loop cannot take that byte. I advance p over such bytes in one go. A match the continuation could have ended at those steps is outranked by the longer one it ends at the next step.

Ending a match also gets cheaper. When CLOSE_GROUP 0 is followed by the end of the code, the thread reports the match with its end position and stops, without copying its records just to write one word. So `reached_end` has to take that end explicitly and rank by start, then end, then the remaining groups. I need to check that this agrees with what `group_better` did for group 0.

The decoding must keep today's behaviour for bad code. An invalid op only throws when a thread reaches it. A byte that is jumped over is no fault, and a jump into an operand reads those bytes as code. So the decoding is per position, not a linear pass.

The ops are indexed per position, so the heads table is sized by the op count instead of `code_size + 1`. Because `code` and `n_groups` can still be assigned after construction, `match` compares the stored decoding against the current fields. If they differ, it decodes a temporary copy for that call. The header comment should say so.

Separately, `RegMatch` can assign group strings in place rather than build a substring first.

Tests should cover the following:
- replacing the fields, then copying and reassigning the Regex;
- jumping over an invalid byte, and jumping into an operand;
- a jump past the end that is built with an explicit length;
- loops where the skip must stop exactly and where the longest match must win.